When two testers load different files under the same waveform name through one share at the same time, one tester's load can end up loading the other tester's file. Every load the controller takes should load the file of the tester that sent it, whether the controller takes commands promptly or late. A test helper should drive this case and report what each tester saw taken and what the controller actually loaded.

Today a load copies the local file to the share under its bare name and then hands over the command. A second tester with the same name can overwrite the share's file while the first command still waits in the mailbox, so the controller loads the wrong samples. The load is changing to copy only while it holds the name's lock and the mailbox is empty, and it can withdraw a command that was not taken in time. I need a test helper in this testing header that reproduces the race. It forward-declares Simulator so the header does not have to pull in the simulator.

The helper, Load_One_Name_From_Two_Testers, writes two files under `work` named wave.txt, with 10 and 20 samples. It runs both testers through `share` together, `loads_each` times each, and withdraws untaken loads so that "not taken" means "not carried out". It returns Same_Name_Loads: the counts each tester saw taken, and how often the simulator reported loading 10 or 20 samples. The test should require loaded_first_file to equal first_taken, loaded_second_file to equal second_taken, and at least one load taken in total. It should cover both a slow, holding controller and a prompt one.